The record layouts of the NM32 header, the NMDR directory header with its NMDE entries, and the STTB header are spelled out by hand in each renderer and walker. Each one repeats per-field offset constants, record sizes, signature strings, title words and field names as separate literals, and these can drift apart. I want each record's layout described once, with every reader and renderer taking offsets, sizes, signatures and names from that description. Output should only change where the renderers are deliberately switched to the described fields.

Today walkSections reads offNMDR through nm32::kSize and nm32::kOffNmdr, and reads nNMDE through nmdr::kSize and nmdr::kNNmde. entryAt finds entry i at directory + nmdr::kSize + nmde::kSize * i and pulls nmde::kEntryIndex and nmde::kOffEntry. The renderers repeat the same layout and also pass literals such as "NMDR_HEADER", "NMDE_S" and "NM32", with field names typed out again at each call. These are parallel copies of one layout, and nothing ties a constant to the name printed beside it. My plan is to give each record a single description, nm32::kHeader, nmdr::kHeader, nmde::kEntry and sttb::kHeader. Each carries its size, signature and title word, plus named fields that have an offset. Code looks fields up by name through fieldOf. This walker then uses the same lookups the renderers use, so the walk and the printout agree by construction.

Looking fields up by name keeps the description the only authority. The cost is that a misspelt name is only caught when the lookup runs, and fieldOf probably needs to reject unknown names. The renderers change at the same time: Fields takes descriptions, f.number and f.offset become f.hex, and the unnamed word counts, 7 and 8 here, come from unnamedWords. I also reword the comment so it names the sections in plain words. Tests should pin that the dump output is byte-for-byte unchanged on sample images, unless the switch to hex is meant to change it. They should also cover an image whose directory holds several type-record and string-table entries, to check that the first one of each is still chosen.